When a window message handler or a background thread throws, the exception is silently swallowed and nobody learns something went wrong. Such failures should be reported to the user as an error message, without letting exceptions reach Windows or end the process.

Right now WindowProcedure wraps window->handleMessage in a try with an empty catch (...). On a throw it falls back to window->defaultProcedure, and nothing is recorded. The thread entry RunProcedure does the same with its own empty catch. Both guards are correct about not letting an exception cross into Windows or kill the process, but they discard the failure. I will route both through a shared RunReportingFaults helper with a label ("window procedure", "thread"). That keeps the no-propagation rule and hands the fault to a sink. I won't show a message box directly from the catch: a modal box pumps messages, so it could run the same failing procedure again.

In the window procedure I hoist result and a handled flag out of the lambda. If the handler throws, handled stays false, so we still get default processing. The framework installs the sink, keeps faults de-duplicated, and shows them from WindowManager::run between events, then flushes them after frame(). Tests should pin down three things: a throwing handler still yields default processing, the fault is reported once, and a throwing thread procedure returns 0.